The new import follow-up board lists purchase-order types as "id - name" entries, but the local test server's list of known queries does not cover that catalog query. I want it included and proven to return the seeded order types, so the board's list is not left empty.

The data table for this test lists the statements the local server must answer, each with its parameters and an expected row count. It already covers last login, agencies and agency addresses. The follow-up board's registration and its writes are moving into their own family, RegistrarSeguimientos, with a matching window family RegistrarVentanasFollowup. The board probably fills a combo from TIPOSOC with IDTIPOOC concatenated to TIPOOC as DESCRIPCION. No row here exercises that query, so a mistake in how the server handles it would go unnoticed until the window opens.

The simplest fix is to add one more row with the exact text the board sends, no parameters and an expected count of 5. That matches how the neighbouring rows pin their catalogs. The delicate part is the T-SQL string concatenation with +. The server has to produce text there, not a numeric sum, and I still need to check how it handles that. The test should pin the row count. The seed data for TIPOSOC needs a look to confirm it holds five types.